Draw calls that bind a vertex stream are checked so they cannot read past the end of the vertex buffer, but that check can be fooled. With a very large first vertex or vertex count, the computed end of the read wraps around in 64-bit arithmetic and the draw is accepted when it should be refused with InvalidCall. Such draws must be refused reliably, because the point of the check is that the recording and CPU backends never read outside a buffer. The same pass should also reflow this file to the project's narrower line width.

CheckVertices works out the stride from the layout and the stream binding and accepts a zero count at once. It then refuses a negative first vertex. Otherwise it computes the end of the last vertex read as stream.offset + (uint64_t(first) + count - 1) * s + layout.size and accepts the draw only if that end is no greater than the vertex buffer's core length. Since count is zero-checked first, the count - 1 cannot underflow. The weak spot is the product: first is an int64_t, so a positive value near its maximum, or a large count, times the stride can pass 2^64 and wrap. The wrapped end can come out small and pass the comparison, and the draw goes ahead even though its vertices lie far beyond the buffer.

I could use a checked-multiply builtin or divide the remaining length by the stride. A cheaper guard suits this code better. Neither first nor count can be meaningful once it is larger than the buffer length in bytes, so I read the length once and refuse the draw when first < 0, when uint64_t(first) > length, or when count > length. Once both are bounded by the length, (first + count - 1) stays below twice the length. The length is probably a 32-bit byte count and the stride probably a small per-vertex size, so the product and the added offset stay well inside 64 bits. Both sizes still need a quick look to confirm this. The comparison at the end then uses the same saved length, and I note at the guard that it exists to keep the product from overflowing.

Edge cases. When first equals the length the guard lets it through, but the end computation then goes past the length and refuses it, so no hole opens there. A zero count still returns Ok before any of this runs. Draws that fit in the buffer give exactly the same result as before, because the new conditions only reject values that could never fit if the stride is at least one byte. I should check whether a stride of zero can reach this function. If it can, a count larger than the length used to pass and would now be refused. Refusing it is probably fine, but it is worth knowing. I should also check whether CheckIndices has the same kind of arithmetic, though I am not changing it here.

The rest of the file is a mechanical reflow to a narrower column limit. Long return expressions in FormatMaterial and FormatLight get rewrapped, as do the OnCall lines in Lock and UnlockRect, the GetDesc initialiser and the snprintf call in LockRect. A few trailing comment columns get realigned. None of this changes behaviour. The recording backend and the test sources get the same treatment, so the whole tree matches one formatter setting.

Only the behaviour of CheckVertices changes, and every draw path that calls it gets the stricter check with no further edits.

The draws-past-buffer test in the recording tests is the place to pin this down. It should keep its current cases, such as the in-range point list that is accepted, the point list that starts too late and is refused, and the zero-count triangle list that is accepted. It should add cases where the first vertex is huge, around the int64 maximum, or the count is huge, chosen so the old arithmetic would have wrapped. Each of these must return InvalidCall. One case should have first exactly equal to the buffer length to cover the boundary.